Refused joins are reported inconsistently. Banned and wrong-key refusals appear in Status in the client's own words, without naming the channel. Full, invite-only and needs-account refusals come as plain error replies. Every refused join or nick should be told once, naming the channel and using the server's reason.

Right now `isErrorReply` exempts 474 and 475 so that `ChatTab::onJoinRefused` can show its own wording in the Status tab. The other join refusals, and the nick refusals, get both their named signal and a `reportError` line, so they are told twice. The same exemption list is also kept apart from `reportRefusal`'s conditions, which means the two can drift. I'll have the router work out one refusal kind per numeric and use it for both decisions: no error reply for a refused join or nick, and the named signal only for those. A 433 while registering stays with the retry logic. A 437 naming a channel refuses no nick, so it stays an error reply.

With that in place, ChatTab's connection to `joinRefused` and its fixed texts go away. The refusal is probably shown elsewhere, named by the channel, which still needs a look. This test should pin down a single "#x: Cannot join channel (+b)" line. The router tests should pin down that full, invite-only, account and nick refusals raise no error reply, while a channel 437 does.